When a download from an instrument brings back a block of records that is short, repeated or out of order, the run keeps what arrived, but nobody is told. Users need to hear it when the download ends and to see it on the run's results page, so they do not rely on incomplete data unknowingly.

The change to Core gives it a new readable string property, runShortfall, holding the current run's shortfall text (empty when the run is whole or comes from a file). It also gives Core a new signal, downloadShortfall(QString), which createExperiment emits, before experimentUpdated, when any run in the downloaded chain is not whole. This file holds a test that pins Core's meta-object, so its property list and its list of method signatures must change with it. If they do not, the test fails.

runShortfall goes at the end of the property names, after reportRunning, matching its place in the class declaration. downloadShortfall(QString) goes among the signals, after fileSaved(int) and before the slots starting with setTimeNow(). That is probably where moc places it, since it is declared last in the signals section. The test compares these lists exactly, so the order has to match the declaration order. What a download actually reports is checked by the app-level faultyBlockIsTold test, not here.